The periodic table grid is being redrawn as a single painted widget, and it needs to handle vertical keyboard navigation and the selection frame on its own. Today, Up and Down have no grid-based definition of which cell they move to. The wanted behaviour: Up and Down move to the cell directly above or below in the same column across the nine rows, with the f-block rows counted after period 7. The selection frame around the chosen cell also needs a fixed size and offset in twips, so the new widget can draw it.

The grid header already gives `cellPlace`, the row and column of a cell by index, with row 0 outside 0..117. It has no reverse lookup from a place to the cell standing there. I'll add `cellAt(row, column)`, which walks the grid runs and returns nothing for empty places and markers. On top of that, `cellAbove` and `cellBelow` step one row in the same column. A cell whose place row is 0 gets no neighbour. Deriving the moves from the grid's own places is better than hard-coding offset tables, because the layout already encodes the columns, and a second copy could drift out of step with it.

The test should check every element in both directions against range tables written out independently. Moving Up from 58–71 jumps to 104 onward, and moving Down from 104–117 lands back on the lanthanides; any element in none of the ranges stays put. The frame is 474 by 450 twips, 10 above and left of the cell. Its constants belong next to the grid so the painter can use them.